Encrypting or decrypting many files from the command line is slower than it needs to be, because each file's output is finished and put on disk on its own before the next file starts. The command line should instead let the outputs of a run be flushed to disk together, while keeping what users see today. Each file's output name should appear once that file has its name. Without -r, the command should still stop at the first file that fails. With -r, it should go on and count failures. Per-file messages should read as they do now.

Today RunCipherFiles walks the plans one by one. For a Ready plan, RunOne calls RunAgeJob or RunCipherJob with no progress reporter. It catches FileError and age::AgeError and turns them into "source: message", and then prints either the source (in place) or the output name, plus a links note when OtherLinks is above zero. A plan that is not Ready goes straight to Problem(plan). Without a tree (no -r), the first problem returns through ReportFailure. With a tree, the failure is reported and tally.Failed goes up. Because each job runs to completion, every output is probably flushed and named alone, and that cost grows with the file count.

The core now splits a job into writing a working file and publishing it later, and a batch type is built on top of that. The GUI already uses this batch in StopAtFailure mode with a per-outcome callback, so I'll use it here too rather than write my own write-then-publish loop in the CLI. The batch is built from keys.Key and keys.Age, with GoOn when tree is set and StopAtFailure otherwise. Its callback reports each outcome. After each Run I check Stopped() and return ExitFailed. After the loop I call Finish(), which probably publishes the outputs still pending and reports them, and I check Stopped() again, because a failure can surface only at publish time, for example OutputTaken when the name was taken meanwhile.

RunOne turns into two pieces. Problem(outcome) rethrows a stored Failure and maps FileError and age::AgeError to the same "source: message" text as before. Any other exception escapes and ends the whole command through the outer catch, which keeps that fault from being counted as a per-file failure. With no failure, a Done plan gives an empty string and anything else goes through the existing Problem(plan). Report prints the same lines as before and bumps tally.Done or, after ReportFailure, tally.Failed. In stop mode the failure is now reported by the callback and the loop returns ExitFailed. That is probably what ReportFailure returned before, which I should confirm.

Some behaviour I still need to check in the batch. I'm passing every plan to batch.Run, not only Ready ones, so it must hand non-Ready plans straight to the callback, in order, without touching their files. Output lines may now appear later than before, since a name is printed only once the file is published. Progress stays nullptr as before.

Tests should pin down four things. With several files, every output name is printed once and the tally matches. Without -r, a failing file gives ExitFailed, later files are left unwritten, and the message text is unchanged. With -r, failures are counted and the other files still finish. A name taken between write and publish is reported as a failure that comes out of Finish.